The book verifier misses one kind of damage. If a header count, such as the number of subjects or selections, is lowered by one, the verifier can still report the book as good. The reader then quietly shows fewer entries than the book contains. The verifier should refuse any book whose header counts disagree with the sections that hold those entries, and it should say what is wrong.

The header counts sit outside the region the digest covers, so a digest check alone never notices when they change. A count that is too large probably gets caught already, because it cannot fit the file or its store. A count that is slightly too small looks plausible and is the quiet case. The verifier needs to compare each count with the section that actually holds its entries. That means the number of subjects, and the number of selections, in their own sections. Changing the count only when it looks out of range is not enough. I still need to check how the verifier walks those sections to find where the comparison belongs, and to make sure it sets a problem message and does not just return false.

For the test, I compile a small book with one string category, two selections and thirty subjects, verify it clean, and take stream_start from the layout. For each of the version 1 header fields, subjects at offset 17 and selections at offset 33, I lower the stored u32 by one and write a temporary copy. The test then expects VerifyBook to fail with a non-empty check.problem, and removes the copy afterwards. Lowering by one, rather than raising, pins down the case that a bounds check cannot catch.